The two ways of finding the install folder, automatic and manual through the SETUP dialog, report their outcome as bare integers such as 0, -1 and -2. Callers have to remember what each number means. The outcomes should be self-describing so the update flow reads clearly and cannot mix codes up.

Right now LocateInstallFolder returns 0 when the folder is found and confirmed. It returns -1 when the folder is not found, and -2 when the version gate refuses or the user declines. SelectInstallFolder returns 0 or -1. RunUpdate tests r == -1 to decide whether to offer the manual route, then accepts only r == 0. The meaning lives only in header comments. The automatic route also passes CopyCandidate's integer straight through, so any other non-zero value would fall into neither documented case. I'll give the automatic route a three-valued scoped enum. A plain bool can't hold the difference between "not found" and "refused", and RunUpdate needs that difference. The manual route has only two outcomes, so a bool is enough there.

For the automatic route, a CopyCandidate failure maps to the not-found outcome. For the manual route, it maps to false. The Root case still calls ReportFatal. Its return value after that only counts if the fatal report ever comes back, and I should check whether it can. RunUpdate and the header comments need updating too. The existing test tables still encode 0/-1/-2, so the test helpers should translate the new results back to those codes. The tests should pin down three things: the declined and gate cases come out as refused, the missing-folder cases come out as not found, and the output buffer stays "untouched" unless the route succeeds.